The test that sends 256 MB through two relays is skipped under Wine, on the grounds that Wine's pipes are too slow for a unit run. That leaves the relays' collecting of large output untested on Wine. The test should run on every platform.

Today TwoHundredFiftySixMegabytesArriveWhole first checks proctest::UnderWine() and skips with a message that Wine's pipes move 256 MB through two relays too slowly, and that the native run covers the collecting. After that it checks that Unit is 64 bytes and has the script write a header, repeat Unit Units times (4 * 1024 * 1024) and finish with "-TAIL". On Wine, none of this runs. So any Wine-specific fault in how the relays collect a large stream is never caught.

I am deleting the skip outright. I could instead shrink Units under Wine, but then Wine would exercise a different amount of data than the native run, and the test's name promises 256 MB. The rest of the body stays as it is. The assertions that the whole payload arrives, from HEAD- to -TAIL, now pin down the same behaviour on both platforms. What still needs a look is the wall-clock cost under Wine, and whether any runner timeout has to allow for it.